The sales analysis window fills its product list by reading every product name into memory up front. With a catalogue of around 100,000 products, opening the window or picking a category means pulling all of those names at once. The list should instead load names as the user scrolls, with the same names and order as now.

Today SalesAnalysis::products runs its own query against pinming, ordered by name and optionally filtered by code prefix. It loops over every row into a QStringList, and the window calls addItems on a QListWidget with the result. That is the whole cost: everything is fetched eagerly, both at construction and on each chooseCategory. ProductCatalog probably already offers a lazy list description for all products and for a prefix. So products can become a static function returning a ListQuery, and it no longer needs m_db. The header pulls in masterdata/ProductCatalog.h for that type.

The window then switches List3 to a QListView over a QSqlQueryModel, which fetches rows on demand. A shared listProducts helper sets the query and clears the model on DbError. The selection hookup moves to selectionModel. Tests should still pin down the prefix filter and ordering (扳手, 钳子, 锤子 for "01"), the count of all products, and that choosing row 0 shows the product.